Clicking a node's expand/collapse glyph in an outline grid does not always fold the node, because the spot where a click counts is worked out apart from where the glyph is painted. This matters most in right-to-left grids and grids with a fixed row-number column. A click should hit exactly where the glyph is drawn, in both reading directions.

At present, TOutline::IsOnNodeGlyph passes the row's level, X, the reading direction, GridWidth and VertScrollBarWidth to the hit test. Left to right, X counts from the cell's left edge. Right to left, it counts back from the grid width minus any shown scroll bar. That assumes column 0 starts at the grid's edge, so it drifts whenever column 0 sits elsewhere or is mirrored. The fix is to hand the hit test the real column-0 cell rectangle for the display row, taken from the grid's CellRect, plus whether the node is contracted. The painter and the hit test can then share one placement routine. Patching the width arithmetic would only keep the two sides drifting apart.

For this file, the test double's host has to follow the new interface. I drop GridWidth, VertScrollBarWidth and the Width and ScrollBar fields, and return an empty rect from NodeCellRect, since these logic tests probably don't use glyph hits. Rows out of range now return false outright. The tests should check, for levels 1 to 3 in both directions, that a click at the drawn glyph folds the node and a click outside it does not.